When a document refers to an image that exists but cannot be drawn, layout drops it silently. This happens when the file is not a complete PNG or JPEG, is damaged, or is far too large. The author sees a gap or an empty spot and has no idea why. CMYK JPEGs have a further problem: PDF/A output cannot show them, yet nothing says so. Each such image should produce a diagnostic that names the image and gives the reason, and the image should take no space on the page.

Today `find_image` resolves the source bytes and runs `image::probe` on them. If probe returns nothing, `find_image` returns `std::nullopt` and no one is told. Probe returns nothing for more than one cause: bytes that are not a usable PNG or JPEG, and images with more than `max_image_pixels` pixels, which comes to 2^28 or roughly 16384 by 16384. Probe now also reports CMYK JPEGs through a `cmyk` flag on `ImageInfo`, and the layout context gains `cmyk_images`, which is false for PDF/A output because its output intent is RGB. Without a check here, a CMYK image would go through layout and reach a PDF/A output that cannot show it.

The natural place to check is `find_image`. It is the single point where the name, the bytes and the environment meet, so the diagnostic can name the source. When probe fails, I push an `UndrawableImage` diagnostic whose message quotes the source and gives the pixel limit from the constant, and then return nothing. After that I add a second check: if `info->cmyk` is set and `env.ctx.cmyk_images` is false, I push the same diagnostic kind with a PDF/A-specific message and return nothing. I could have put the CMYK refusal into probe itself, but probe has no idea which output is being made, and non-PDF/A output can now draw CMYK. Keeping one diagnostic kind for every undrawable image keeps the handling simple for callers. An unresolved source, where the resolver returns nothing, stays silent, because that is a separate problem from this one.

Other changes come with this in the same file. Text fragments now carry the run's source text, so `text_fragment` moves `run.text` into the fragment. `InlineItem::Box` appears to hold its box through a pointer now, so `layout_box` and `natural_width` must dereference `b->box`.

Tests should pin several things down. Damaged bytes, a truncated JPEG and an oversized header should each produce one diagnostic that names the source and leave no space taken. A CMYK JPEG should produce the PDF/A diagnostic when `cmyk_images` is false and lay out normally when it is true. A missing image should produce no diagnostic.